When a replayed run stops because the recorded exchange differs from what the device does, the exit code says the run ended before a result. Nothing checks that the run report written with --report says the same ending. The report should be valid against its schema and agree with the exit code, so that tools reading the report and tools reading the exit code never disagree.

The test ChangedByteIsReportedAtItsCall runs a replay against a recording that has one changed byte. It checks the simulation message that names the call and line that differ, and it checks that no result log was written. It does not ask for a run report, so the report's outcome for this early ending is never checked. I'm adding --report pointing into the replay folder. Then I parse report.json, require zero violations from SchemaViolations against ReportSchema, and pin outcome.processExitCode to 40 and outcome.name to "EndedBeforeResult". That ties the report to the same ending the exit code gives.

The rest of the work goes with this. The firmware flow's local Timed helper moves into the shared procedure context as a TimedStep overload. That lets the load-code WriteBlock tally its erase, write, read-back and compare steps in the report as well. The fake file system probably needs ReplaceFile because the report is written through a replace. Its same-path case succeeds only when the file exists. A missing source sets the "cannot find the file" reason.